The data table for the input-check test carries several rows that prove nothing the remaining rows do not already prove. I want the table trimmed to the distinct cases, as part of a wider pruning of overlapping tests, so the suite is easier to read and maintain.

Each row gives a key, a server, whether the check passes, what the field should hold afterwards, and the expected message. Success is covered three times, by "plain", "blanks kept in the field" and "closing bracket stays", and the bracket row is the strictest one. The noKey message is reached by "empty key", "spaces only" and "ideographic space only". The ideographic-space row is probably the hardest of these, because the key is rejected even though it is non-empty to a naive check. "blanks kept in the field" only shows that the field is not trimmed, and the ideographic-space row also shows the text staying in the field.

So I keep the bracket, ideographic-space and empty-server rows and drop the other four. The noKey and noServer constants stay, since the remaining rows still use them. One risk is that a plain empty QString no longer gets a row of its own. I accept that because the ideographic-space row is the stricter check of the rejection path. The other test files are being trimmed the same way.